Several test files each hand-roll the same way of collecting lines printed through ktv::print: they install a print sink, guard a vector with a mutex, and clear the sink afterwards. Some copies skip the lock or the cleanup. I want one shared, reusable capture helper for tests, so every test captures printed output the same, correct way.

In this file, the Printed helper installs its own sink with ktv::setPrintSink in its constructor. The sink appends each line to a mutex-guarded vector, and the destructor resets the sink to empty. contains and firstStartingWith each take the lock and scan the vector. The murmur-hash test has a near-identical PrintCapture class. The id-counter test does the same inline with a lambda and a local mutex. The Desktop fixture pushes into a vector with no lock at all. Four copies can drift apart, so I am moving the pattern into a shared header, support/PrintCapture.hpp, as ktvtest::PrintCapture. It keeps the same behaviour: a locked sink, lines() returning a copy, and the sink cleared on destruction.

Printed stays as a thin wrapper, because its callers use contains and firstStartingWith. It holds a PrintCapture member and scans the snapshot from lines(), so the scans no longer hold a lock while they run. Where the sink must go away at a point in the code rather than at scope end, as in the id-counter test and the Desktop SetUp/TearDown, I hold the capture in a std::optional and call emplace or reset. The existing assertions in these tests should pass unchanged: "n = nil", exactly four Desktop lines, and the "cannot reserve ids" message.